When a large progressive JPEG is inserted and its reading fails because the temporary folder's disk is full or the folder cannot be written, the user is told the picture is damaged. That blames a good file. The message should name the real cause and the folder, so the user can fix it and insert the picture again.

Today damageSentence only knows PictureDamage::None, CutShort and Damaged. Past the memory bound, a progressive JPEG's coefficients spill into a temporary file. When that spill fails, judgedJpeg falls through to its ended check, so the failure comes back as CutShort or Damaged. The user then copies or downloads a file that was never at fault. The cause sits in the aside store, not the bytes, so I'm giving the store an AsideFault that judgedJpeg asks for first and maps to two new damages, NoRoomAside and UnwritableAside. I'm not folding them into Damaged with a hint, because every door that brings a picture in already asks pictureDamage, and a distinct value lets each door say what happened.

Here the two cases get their own sentences. Each names the folder through coefficientsFolder() and tells the user what to fix before inserting the picture again. Translators need the new strings. Any other switch on PictureDamage probably needs these two cases too and is worth a look. A test should fake a full disk and then an unwritable folder, and check that each gives its own damage and its own sentence, not Damaged.